The printed code listing for the Always bubble has no test, so its layout could drift without anyone noticing. It should be checked: a header naming the program, the code between "Begin Always Code" and "End Always Code", each code line indented five spaces with tabs kept, and printing in 10-point Courier New.

The Always section tests cover reading and naming the bubble, for example MyType and PrintName, but nothing covers what PrintListing sends to a printer. I plan to run it against a printer that records each text it is given and its font settings, rather than against a real print path. Then I can compare the exact sequence of strings. The header is a blank line, then "Program Name: Crane          Always Bubble: " with the bubble name empty after Init, then a single space. After that comes the block for the code.

I want two cases. In the first, AlwaysCode is empty and the block holds only a line of five spaces. In the second the code is "A = 1\r\n\tB = 2". Here I check that the CRLF splits it into separate lines, that each line gets the five-space prefix with its leading tab kept, and that a trailing indented empty line still follows before "End Always Code". For the second case I skip the three header lines, because the first case already pins them down. The test should also assert FontName "Courier New" and FontSize 10, since a code listing needs a fixed-width font.